Each test's temporary program folder points XDG_DATA_HOME and XDG_CONFIG_HOME into its own root but never puts them back. After the folder is gone, later code in the same test process sees paths into a deleted directory. The variables should return to their earlier values, or be unset again, when the folder goes.

Right now the TestFolder constructor calls qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME with folders under m_root. Nothing undoes this, so the process environment outlives the QTemporaryDir. The next test, or anything that reads these before a new TestFolder exists, ends up with per-user paths into a removed tree. That can also hide ordering dependencies between tests. So I'll give TestFolder a destructor that restores each variable. I need to tell "unset" apart from "set to empty", so I'll keep a std::optional<QByteArray> per variable. It gets filled through qEnvironmentVariableIsSet and qgetenv before the overwrite. On destruction it is either qputenv'd back or qunsetenv'd.

I'll loop over name/folder pairs so the two variables share one code path. The class now owns restorable global state, so copying it would restore twice. I'll delete the copy constructor and copy assignment. A test should set a sentinel value, create and destroy a TestFolder, and check that the value comes back. It should also check that a variable that was unset before is unset afterward.